Labels in our custom-painted controls are silently truncated with an ellipsis whenever they don't fit, and nobody notices. We want clipped fixed text, such as titles, list rows and translations, to be caught during development. Only text where elision is intended, like user-typed names, should be left alone.

Right now CRecordList::Paint draws each row's text by eliding it with painter.fontMetrics().elidedText at the row's text width and handing the result to painter.drawText. Every other owner-drawn control does the same thing. A translation or label that is too long turns into "Something…" and nothing reports it. I want one shared theme helper to take over that draw. It still elides at render time, but it can also flag text that does not fit. DListBox rows hold macro names the user typed, so that call gets an explicit OnPurpose elide mode. MComboBox also checks every item against the title rect, because any item can become the title.

For this list the alignment and rect stay as they are, and I pass the row text without an elide mode. That means record names are treated as text that must fit. I probably need to check whether record names can come from the user. If they can, OnPurpose would be the right mode, as with the macro list.

A test should confirm two things. Text that is too long is still elided exactly as before. The overflow check fires for that text and stays quiet for the OnPurpose case.